The intake benchmark cannot show whether an ordinary alarm burst, well within the default limits, gets through complete. Today it measures intake, alarm forwarding at fixed rates, and the alarm pool, but a burst mixing UDP and TCP messages with SMS sent over HTTP to a gateway answering in 50 ms is never run, so refused alarms would go unnoticed. The alarm phases also give forwards per second but not what share of received messages was forwarded. The benchmark should run such a burst, report refused alarms (which must be zero), and report that share at each rate.

The benchmark currently runs three parts: the four intake phases, the alarm path at several rates with a second OstrelService that has forwarding off, and the alarm pool against a plain std::thread pool. The third argument picks one part through `runs`. For each alarm rate and receiver it fills the figure table with intake loss, forwarded/s, p99, CPU per message and per forward, RSS, threads and switches. The summary walks a fixed `order` list and then the per-rate measures. Nothing drives a burst that should fit entirely inside the default limits. So if the service starts refusing alarms under a modest load, no figure shows it.

I'm adding a fourth part, "burst", between the alarm phases and the pool. The burst itself belongs in `bench/service/burst.h` next to the counters, receivers and traffic helpers, as `RunAlarmBurst`. It takes the service path, its own directory under the run's temp dir, and the current `seq`, and returns a `BurstResult`. It sends 480 UDP and 480 TCP messages to a gateway answering in 50 ms, with forwarding on. From main I print HTTP-SMS answered of 960, forwarded of 480, refused (which must be 0) and other failures. I also put the refused count in the closing summary, but only when the part ran, so a run limited to another part doesn't print a zero it never measured. I keep refused separate from other failures because refusal is what the limits decide and the figure that must stay at zero. Folding it into a general failure count would hide exactly what this part is meant to catch.

Message numbering needs care. Every message carries its own 7-digit number, and the up-front check keeps the whole run below 10,000,000. The burst adds 960 numbers, so `seq` advances by 960 after it and the budget has to include them. The existing comment counts two times 1,760,000 on the alarm path, but the alarm phases drive three receivers: two Ostrels and rsyslog. The check probably undercounts now, and I'll correct it to three times 1,760,000 plus 960. With 4n added, the largest n passing the strict comparison is a little above 1,179,000. I'll state the limit as 1179000 in the error text so that value is safely accepted. The usage comment and the numbered overview at the top also need the new part and the new argument value.

For the alarm phases I'll add "forwarded % of received". Forwarded/s alone doesn't show whether everything that got in was forwarded, since intake loss and forwarding loss blur together. The figure is forwarded divided by `intake.written`, times 100. When nothing was written it yields 0 rather than dividing by zero. That matters for the forwarding-off receiver and for any phase that fails early. I'll add it to the per-rate measures for 50k, 100k and 200k. At 5k/s I'll add it to the fixed `order` list, along with "CPU us/forward", which was collected at that rate but never listed in the summary.

I considered running the burst inside the alarm-phase loop as another rate, but it has a different shape. It is a fixed count rather than a rate, it mixes TCP with UDP and it needs an HTTP gateway, so it doesn't fit the per-receiver figure rows. A separate part with its own output is clearer and can be selected alone.

The burst part should be checked with only "burst" selected and with a full run. The full run confirms that numbering stays unique after `seq` advances, that refused reads 0, and that the summary line appears only when the part ran. The numbering check should accept 1179000 messages per phase and reject 1179760 and larger values. The new percentage should read 0 rather than NaN when a receiver wrote nothing.